The fuzz corpus generator seeds the PNG, JPEG, GIF and bitmap readers, but it writes nothing for WebP, even though the project now reads and writes WebP pictures. A WebP fuzz target would have to start from an empty corpus. It needs seeds of its own, and they should cover the kinds our lossless writer never produces, namely lossy files, lossy files with alpha and lossless files with alpha, so the reader meets those paths from the start. As with the other formats, every seed should be a picture our own loader accepts.

The generator builds one directory per fuzz target under fuzz/corpus. For each format it writes pictures from our own encoders, then adds small hand-made files for the variants those encoders never write. GIF and PNG variants come straight from giflib and libpng, and bitmaps are put together by hand. At the end it walks the png, jpeg, gif and bmp directories and runs every file through OwnImageLoader, which keeps the corpus to files the readers accept. WebP is missing from all of this. A fuzzer with no seeds spends a long time finding the RIFF/VP8 structure before it reaches any interesting decoding.

The WebP writer is the obvious first source, so I save an "own.webp" through WebPCodec::write, the same way the other encoded seeds are saved. That writer is lossless only, though. It uses the lossless preset and converts everything to RGB32, so it always produces opaque lossless VP8L. The lossy VP8 bitstream and the alpha chunk would otherwise go unseeded. Building those by hand, the way I do for bitmaps, makes no sense for a lossy codec. libwebp already ships simple one-call encoders, so a small helper takes a QImage and a kind (lossy, lossy with alpha, lossless with alpha) and calls WebPEncodeRGB, WebPEncodeRGBA or WebPEncodeLosslessRGBA. That needs webp/encode.h. I convert the image to RGB888 or RGBA8888 and pass bytesPerLine as the stride, because Qt pads rows. Quality 60 is fine; the exact number hardly matters for a seed. A size of zero means the encoder failed, and I treat it like any other generator failure and die. The output buffer belongs to libwebp, so I copy it into a QByteArray and then release it with WebPFree.

For pictures I reuse the existing pattern helper. A 13 by 7 translucent pattern goes into the alpha kinds, so the alpha plane really varies and the odd dimensions exercise partial blocks. The existing wide picture goes into plain lossy. The files stay small, which is what a fuzzer wants.

The validation loop's format list gets "webp" added, so these seeds are checked just like the others. That check also matters for correctness: if our reader turned down libwebp's own lossy or alpha output, the generator would stop instead of quietly writing a seed that is useless. The header comment needs to mention lossy WebP, and the build needs to link libwebp into this tool. The tool probably already links the codec library, which pulls in libwebp, but I should confirm the tool's link line names it directly since it now calls libwebp itself.

No separate test covers this generator. Running it is the test, because the reader check runs over every seed. The writer's own output is checked elsewhere against dwebp, which pins down that our WebP files hold the PNG pixels. The fuzz build should also have a webp target whose directory name matches the one used here, and that still needs a look.